The command line can only sort the folder's listing by name or by creation date. The photo and music fields the app now reads are not reachable from it. Users want three more sort orders: by when a photo was taken (falling back to modification time), by modification time, and natural order where numbers in names compare as numbers. They also need a way to see each file's fields (tags, dates, camera, size) as lines or as JSON, so they can check values before renaming. That last step must not rename anything.

Today the option parser maps `--sort` through kSortOrders, which holds only "name" and "date". Its help line reads "name|date", and its text describes just those two. The SortOrder enum is growing Taken, Modified and Natural, and the runner gains a load step that dispatches each one. So I extend kSortOrders with "taken", "modified" and "natural" and leave `choose` alone. `choose` already produces the error for an unknown value. With five choices the "name|date" placeholder stops being useful, so it becomes ORDER, and the help text spells out each order in wrapped lines that match the existing option style. The "taken" entry should say that it falls back to modification time.

I also add a `--tags` flag in the Output group with no argument that sets `options.tags`. The runner checks that flag after loading and hands off to runTags, before any presses run. The help text should say it prints one line per file, or one JSON object per line with `--json`, and that it renames nothing. Tests should cover these points:
- each new sort word parses to the right enum value;
- an unknown word is still refused through `choose`;
- `--tags` sets the flag;
- a run with `--tags` leaves the folder untouched.
I should probably also check whether the help output or any docs quote the old "name|date" text.